When an undoing cannot be written to the journal, the operator is told "The scan of … could not be kept", which is wrong for an undoing, and the journal's own reason is lost from what undo returns. A journal that cannot be read is also reported as a refused scan instead of as a notice below.

Today `take` catches `JournalError` and always reports `NotTaken` with the wording for a scan, even when `scan.reverses` marks an undoing. `undo` then drops that text and returns its own generic sentence, without `e.message()`. I want `take` to choose the undoing wording or the scan wording, join it with the journal's message, and still emit it. An optional `QString* why`, defaulting to null, lets `undo` return exactly that text while other callers stay unchanged. I prefer this to building a second message in `undo`, because a second copy could drift from the first.

In `tellEarlierOutcomes`, `news_.error` is sent as `NotTaken`, so the window says it as if a scan had been refused. It belongs with the set-aside journal notice, which goes through `sayBelow`. I am widening `JournalSetAside` into `Notice` to cover both cases, and `tell` in the window needs its case renamed. A test should pin down the undo failure text, including the journal's message.